The API object has no notion of a current font today, so text cannot be set up through it. A caller has no way to pick one of the fourteen standard fonts by index, put it in the current page's /Font resources, or set a text size on the page's painter. Switching pages should keep the chosen font and size. Text work should fall back to Helvetica when no font was chosen. A document loaded from a file should also remember its file name. Without these, text output through this interface cannot work.

Right now TOndara tracks a selected document and a page and nothing to do with fonts. SetCurrentDocument only checks that the document is one of ours and stores it. SetCurrentPage forwards to the page tree and reports whether the page number stuck. For an encrypted document, the comment says that page's objects get loaded and decrypted first. The only such loading I can point to sits inline in RenderPageTo, guarded by GetEncryptionStatus() == 1 and PageRefOfNumber. LoadDocumentFile returns whatever LoadDocumentStream answers and drops the name it was given.

I'll add a currentFont_ pointer owned by the document. SetCurrentDocument sets it to the document's first font, or nullptr when the document has none. SetCurrentFont refuses fonts the document doesn't hold (HasFont). Otherwise it registers the font with AddFontResource and calls painter SetFont at a fixed 12. SelectStandardFont builds on AddStandardFont, which returns nullptr outside 0..13, and then selects the font. EnsureFont picks Helvetica, index 4, when nothing is selected or the document has no fonts. SetFontSize calls EnsureFont first, so the first size request brings in a font. The header promises that 0 or less counts as 1. I pass the size straight to the painter, so the clamp probably has to come from the painter's SetFont, and I need to confirm that. GetFontSize reads the painter's FontSize.

The tricky part is page switching. Making a page current resets its painter, so I read FontSize before calling tree.SetCurrentPage. Then I reapply the font, which registers it in the new page's resources and sets 12, and restore the old size if it was positive. I'm moving the encrypted-page loading into a private LoadPageObjectTree helper so SetCurrentPage and RenderPageTo share one path. That beats keeping two copies of the same check. After a successful file load I'll store the name decoded to wide text in current_->FileName, using DecodeUtf8OrUtf16BE.

Tests should run eight of the valid standard indices and a few invalid ones (-1, 14, 100). For each valid index they should pin the FontName and check that the resource name starts with "OndaraF" and is 15 characters long. They should also check that the page's /Font entry references the font's object and that its BaseFont matches. The painter's operator text should read "/<name> 12 Tf". An invalid index must leave the previous font, its size of 30 and the font count untouched. Further cases are size clamping, the first SetFontSize bringing in Helvetica, the size surviving a page change, and the file name kept after a load from disk.